When kestrune-cli looks up a device before a run, a hierarchy fetch or an app listing, it asks xcrun for the device list and waits for it. If xcrun is slow or hangs, the command sits there silently and Ctrl-C does not end it promptly. The tool and anything it spawned can also be left running. The wait should tell the user, on standard error, what it is waiting for. Ctrl-C during that wait should end the command at once with the usual 128+signal exit code and take the tool's processes down with it.

Today `CliSession::lookUpDevice` calls `DeviceDetector().listDevices()` synchronously on the main thread, and `listApps` does the same for the app listing. `OneShotProcess::complete` blocks in `waitForFinished` with its own timeout and only kills the process group when that timeout expires. While that call blocks, no event loop runs, so the stop-signal handling the session uses elsewhere never gets a chance. The user sees nothing and cannot stop it cleanly.

I want to move the blocking work onto a worker thread (`QThread::create`) while the main thread runs a `QEventLoop` with `StopSignals` armed. On a stop request I record the signal, kill every running one-shot tool's process group, and leave the loop. For that, `OneShotProcess` has to keep a mutex-guarded set of running pids, registered from the moment the tool starts until `complete` returns, plus a `killAll` that SIGKILLs each group so children like a backgrounded sleep die too. There is a race: a tool may be starting just as the signal arrives and not be registered yet. So after the loop I wait on the worker in short slices and call `killAll` again each time while a signal is pending. A one-second single-shot timer prints the progress notice, so fast lookups stay quiet. `lookUpDevice` then returns the device together with the stop signal, and the run, hierarchy and list-apps callers each return 128 + signal before starting a session.

The test uses a fake xcrun via KESTRUNE_XCRUN that backgrounds a long sleep, records its pid, and waits. It checks that stderr mentions xcrun and that SIGINT yields exit code 128+SIGINT. It also checks that the recorded child dies shortly after, and that the runner was never launched, because no args file was written.